With ibus, clicking from the question into the answer while a word is still being composed lands the word twice: once in the question, and once more in the answer a moment later. Commands that change the page already guard against ibus's repeat, but a plain click does not. Separately, ibus sends an empty input-method message whenever a box gets the keyboard, and the window treats it as an edit, so an untouched deck looks changed. Both should be fixed and pinned by the main-window tests. The screen-reader test should also say exactly what a covered half's hidden box exposes.

The main-window test drives the window through an input method that I fake with an event filter. On FocusOut it commits the composed text, and for "ibus" it commits again on the next event-loop turn to whatever then has focus. Every row today is a command: next, close, open the answer, Ctrl+PgDown and F9. Commands go through FinishComposition, which commits the text itself and arms the repeat-dropping object. A mouse click into the other half is not a command, so nothing arms that guard. ibus's second commit then lands in the answer. I want a row "click into the answer" with hideMode 2, so that nothing is covered and the answer box can take the click. The expected result is the same as "open the answer": the text once in the question, focus in the answer. A click is no command, so an input method that drops the text on losing focus really loses it. The "drops" rows for clicks are therefore not generated.

The fake needs its own state for this. It currently decides to commit by checking whether composing(0) is still non-empty. I'd rather it hold the composition as open until its first commit and then never commit again. That is closer to a real input method, and a later FocusOut from a second box change can't re-commit. The repeat timer gets the fake as its context object, probably so a late firing cannot reach a fake that has already gone out of scope. I also check w->doc.changed after the command, so the committed text must count as an edit. Key commands go the same way as their menu item or toolbar button, and F9 already covers that path, so I drop the Ctrl+PgDown row.

The empty-message problem shows in the first drilling test. Right after start(three), I send halfEdit[0] a QInputMethodEvent with no preedit and no commit, only a Cursor attribute, as ibus does on focus. The existing checks that toolButton[3] and toolButton[5] stay disabled then pin that this message is no edit. The window's fix, reporting a change only when the box's text really differs, lives elsewhere. This test only has to expose the message.

For screen readers, the current reader() skips every invisible child. A separate helper, everything(), walks the whole accessible tree and checks by substring that a covered half's text appears nowhere. That check is indirect and would pass whether the box is gone, hidden or emptied. I prefer reader() to list hidden text boxes in brackets along with whatever text they still report, while still skipping hidden buttons. The expected strings can then say "(下段（答え）=)": the box is there, hidden and empty. The "[?]" fallback for an expandable button that is neither collapsed nor expanded goes away, since a cover is always one or the other. With that, everything() is unused and goes too.

Edge cases: the question-covered row puts the hidden question box before its cover, in the page's child order. The tab-to-the-cover row still marks the cover with the star for focus. The toolbar's accessible name check stays.

While I'm in there, the two data-driven tests move into the class body as inline slots, like the rest of the file. The header comment is widened to mention screen readers and composing text.